When one of the two loans cannot be scheduled, the balance chart simply leaves its line out and says nothing. Only when both are missing does it show a bare "No schedule". Screen readers hear a generic "no schedule" too. The chart should say why each missing loan has no line, in the same words the schedule page and its printout use, such as "Loan 2 has no schedule: it has no payments.", without the text covering the plot. Also, with extra payments the chart's starting balance looks wrong. It should start at what is actually repaid.

Today `drawYearsChart` finds the largest years and balance across both series. If both series are empty it draws a fixed "No schedule" in the centre of the area and returns. If only one is empty, the other line is plotted and nothing explains the gap. `BalanceChart::describe` passes the series to `describeChartWidget` with `wording.empty` set to "%1: no schedule", so the accessible text names the loan but never gives the reason. The page already works out a reason for its label, and the chart never receives it.

I'll keep a reason per loan on `YearsChart`, as a two-element `missing` array, and set it through `setMissing(loan, why)`. That setter calls `describe()` and `update()` the same way the other setters do. The page builds the message with the same function, `noScheduleMessageOf`, for its label, the chart and the document. I prefer this to having the chart translate a `NoScheduleReason` itself. The chart would need the loan number and money formatting, and the three places could drift apart in wording. An empty string means "no reason given", which keeps the old behaviour for any caller that never sets one.

When drawing, I collect the reasons only for loans whose series is empty and whose reason is non-empty. If both series are empty, the joined reasons are drawn centred, word-wrapped, in the area below the title line. If there are none, it falls back to the old "No schedule". If one loan is missing, its reason goes under the title, horizontally centred and wrapped. I measure it with `metrics.boundingRect` against the same box and push the plot's top down by that height, so axis labels and lines never sit under the text. The measurement has to use the same width and flags as the drawing, or long translations would overlap the plot. A loan that has a line but carries a stale reason should not show it, which is why I also test `series[loan].empty()`.

For the spoken description, I rewrite the name of each empty line to the full reason and set `wording.empty` to plain "%1". The reason already names the loan ("Loan 2 has no schedule…"), and keeping the "%1: no schedule" pattern would say it twice. Without a reason, I fill in the old "%1: no schedule" with the loan's name myself, so that case sounds as before.

Separately, `balanceSeries` starts its points at `schedule.totals.principal`. With extra payments the first point should be the whole amount that gets paid down. I'm switching it to `totals.repaid()`, which probably sums principal and extras. I still need to check its definition to be sure the starting balance then matches the first row's balance plus that period's principal and extra.

A test should pin the exact sentence for a loan with no payments. It should also check that the page label, `chart().missing[1]` and `document().reason` all hold the same sentence, and that the reason clears once the loan becomes valid. A drawing check that the plot's top moves down when one loan is missing would also be useful, along with a series check that the first point equals the amount repaid when extras are present.